The complex calculator accepts a bare real number such as "5" or "1000" as an operand, even though its own rule is that a complex number must contain j or i for the imaginary part. Written with a unit, the same value is handled fine; written without one, it should get the same parser message as any other input missing j or i, "Check input. The Complex number must contain either j or i for imaginary." As with other parser messages, the command should still run, using the parts that operand already had. Without this, what counts as valid input depends on which form the user happens to type.

Right now the operand parser lets a plain real through and reads it as a real part with no imaginary part. That sits badly with the message it already shows when j or i is missing. The suite's name for this behaviour, "ParserMessagesDoNotStopTheCommand", says a refused operand does not abort the click: the calculation still runs. A bare real should follow that same rule. It should raise the j-or-i message, leave the operand's parts in lbla and lblb as they were, and let the command finish with them.

The fix belongs in the parser's check for the imaginary unit. A number with no j and no i is simply another case of a missing unit. I don't want a second path that quietly promotes reals, because that would keep the inconsistency alive. Once the check is in place, the tests that feed bare reals must change. The tanh case that sends "1000" and expects "1" now has to write "1000+j0". The expected result stays "1", because only the input form was at fault.

The memory replace case needs more care. After a real result, mnur1 puts the result line into the box, and lblZ1 reads "4". That display shows no unit, so when Command2 reads the box back, the value is refused with the j-or-i message. The command still produces "16" from the parts the operand already had, which were 4 and 0 from "4+j0". So the expected result stays "16". The scenario just gains one message, which means the message count at the end of the test goes from 3 to 4, and a vbOK answer has to be queued before the click. I'll leave the way replace writes the box as it is for now. Whether it should write the real result with "+j0" is a separate question I'd rather not fold into this.

For the new pinned case, I'm adding to the parser-messages test. The previous step leaves the first operand with parts 2 and 3 and the result "3  +  i 4". I then enter "5" and "1+j1" and click cmdzbir. That should show the j-or-i message once, keep lbla at "2" and lblb at "3", and give "3  +  i 4" again, which is (2+3i) + (1+1i) computed from the kept parts.

I still need to check the other places that read operands or memory boxes, because they probably share this parser. Any other test or workflow that relies on bare reals being accepted will need a unit added or an extra message answered.